Working the week view from the keyboard is unreliable. It is often unclear which control has the keys, especially on an empty day or after the event editor closes. Entries can carry the current-item frame without being chosen, so they look chosen but the keys ignore them. Deleting an entry leaves nothing chosen, so Return and Delete stop working. A delete blocked by another program's lock on the calendar file gives no clear explanation. Print instructions describe only the mouse way. Keyboard users should always see where the keys are and be able to carry on.

Today the startUp test checks the Tab order: templates, each day's list, then the calendar, and that tabbing into day 3 chooses its first entry. Nothing checks that any frame shows which control has the keys. deleteFromPopup checks the reported event, a single prompt, and which rows remain. It says nothing about what is chosen afterwards, or about a file locked by someone else. I want the tests to pin down the behaviour keyboard users depend on before I change the window and the day panels.

For the focus frames I add a helper that finds every visible child named "focusRing" and reports its owner's objectName. I don't trust visibility alone, because a frame can be overdrawn by the list it sits on. So the helper grabs the owner and compares the left-edge pixel at half height with the Active Highlight colour, and marks the owner "(not drawn)" if they differ. On each Tab I record the rings. The expected sequence is lstEventTemplates, ctlDayDetail_0 to ctlDayDetail_6, then mView, and the day panels must show a frame even when the day is empty. I also add a Shift+Tab case: clear day 3's selection, put focus on day 4, press Shift+Tab. Day 3 should get the keys, choose its first entry, and show only its own frame.

The faint-selection problem probably comes from the tree view, which makes an item current when it gets focus without selecting it. Qt then draws the current-item frame, so the entry looks chosen while Delete and Return do nothing. I add a faintFrames helper that lists every day's currentItem that is not selected, and a chosen helper that lists the selected texts. The clearest case is an edit that moves the event into another week. The "moved away" row runs the editor, updates EventTime to 2026-06-22, gives the focus back to the main window, and expects no faint frames. The helper checks with QTRY_COMPARE because the fix will probably run queued, after the press has finished making its entry current.

Each deleteFromPopup row gains "locked" and "after" columns. After a delete, the next entry of the day is chosen, or the one before it if none follows. "Delete key on the first entry" expects "10:00 Doomed". Deleting day 5's only entry expects nothing chosen. "answered no" keeps the entry. When something is chosen, Return must open frmEventEditor on it, which proves the choice is real and not just a highlight. The topLevelItemCount expectation must no longer count Doomed in the "moved away" row.

For the lock, a small guard opens a second QSQLITE connection named "otherProgram" on db.path() and runs BEGIN IMMEDIATE. That blocks writes but still allows reads, so the week keeps showing. With it held, two prompts are expected. The second has the Critical icon and the text "An error occured while deleting the record\r\nAnother program holds the calendar file <path> locked. Close that program or wait until it has finished, then try again." Nothing is deleted and the previous choice stays. The guard rolls back and removes the connection in its destructor, so later rows start clean.

In shortcuts I add a "First" event three days before the anchor. Return on a template while that entry is chosen should open the editor on day 0, so the template path works on the first panel too. panelOf replaces the ternary that handled only "Later". The editor step activates its own window. For the "editor" result I then reactivate the main window and expect exactly one visible ring. The instructions text keeps the mouse sentence as its first line, and a later line has to mention Ctrl+P.